The include list at the top of the batch run source file is out of order. "fileio/batchfiles.h" sits right after the file's own header, and the engine headers for key text and text cipher are mixed into the fileio group. The includes should follow the same sorted grouping the rest of the list uses, so they are easier to scan and produce smaller merge conflicts.

Right now the file includes its own header "batch/batchrun.h" first. Then comes "fileio/batchfiles.h", stranded before the batch group. Later, "engine/keytext.h" and "engine/textcipher.h" are interleaved with the fileio headers. The other entries are already alphabetical by path, with the batch headers, then engine, then fileio. So the misplaced lines look like leftovers from earlier additions, not a deliberate choice. I will move batchfiles.h into the fileio group and the two engine headers into the engine block, keeping everything sorted by path. The own header stays first and the Qt headers stay in their own block.

This changes only the order, so I have to make sure no header depends on another having been included earlier. Probably none does, since each should be self-contained. The real check is that the file still compiles cleanly with the new order. There is no behaviour to test beyond the build passing.